The Opponent column only counts a player as mine when the name equals one of My Names byte for byte. So "Tom Walker 2d" or "Tom Walker [3k]" leave the column empty even though My Names holds "Tom Walker". The aliases the user joins in the Players dock are ignored there too. The column should see past rank words and honour the user's aliases, as the players list already does. Without aliases, case and blanks should still count as they do today. A game where both sides are mine still has no opponent.

Today $Opponent in CGameEntry::GetValue compares PB and PW with the My Names setting read from the store, and the comparison is exact. The players side already knows how to take rank words and marks off a name and how to join spellings through CPlayerAliases, but the Opponent column does not use any of it. A user whose records carry ranks, or who writes one name in several scripts, gets no opponent for many of their own games.

I want the column to match its old byte rule first. After that it should accept a name whose rank words come off to leave one of My Names, and a name that the saved aliases join to one of My Names. Building the joined set of My Names per value would be wasteful, so I plan to give GetValue a prebuilt CJoinedPlayerNames, made once from the store, so the aliases are loaded once. The CLI filter path will probably need the store for the same reason, since MakeRowFilter now takes it.

There are two rules I must keep distinct. Without aliases only rank words come off, so "tom walker 2d" and "TomWalker" stay unmatched. Once aliases join names, the alias key folds case and blanks, so "tom walker" and "TWalker 1d" match. When neither side is mine the column stays empty, and when both are mine, for example "twalker" against "Tom Walker", it stays empty too rather than picking one. The test should cover all of these. Each case builds a fresh joined set after the aliases are saved, so I know the set reads them from the store. It should also cover a non-Latin alias.